Building an index writes straight over the existing index file, truncating it first. If the write fails partway, or the process dies, the user is left with a broken or empty index where a good one stood. Naming the source file as the index path destroys the source. Every layout problem also comes back as the same "not created" code. A key that is too wide even looks like "no key". Rebuilding should leave the old index untouched until the new one is complete and on disk. It should refuse to overwrite the source. It should return a distinct code for each rejected layout.

Today OutputIndexFile opens index_path with O_WRONLY | O_CREAT | O_TRUNC and wraps the descriptor in a FILE with fdopen. So the old index is gone before a single byte of the new one is written. If write_records fails or io::close reports buffered bytes it could not flush, the function returns kIndexShortWrite, and the file on disk is whatever fraction got out. A crash does the same damage with no code returned at all. build_index never compares source_path with index_path, so pointing both at one file truncates the source that the key reader is about to read.

The fix is to write into a replacement beside the target and swap it in only once it is whole. The io layer should offer that as begin_replace, abandon_replace and commit_replace around an io::Replacement that exposes its stream. I'd rather use that than hand-roll a temp name and a rename here, because other writers probably want the same guarantee. The header and records go to index.stream. On any write failure, or if io::sync fails, I abandon the replacement and return kIndexShortWrite, and the old index stays. If the commit itself fails I return kIndexNotCreated. Syncing before the commit matters: renaming over the old file before the data is durable would just move the crash window. With the raw open gone, fcntl.h and unistd.h can go too. In build_index, an io::same_file check before anything else refuses a source that is the index, returning kIndexNotCreated.

The error codes need sorting out. GetKeyLength returns -1 once the running sum passes kIndexKeyMax. build_index then sees key_length < 1 and reports kIndexNoKey, which misleads. I'll keep -1 for a negative width only. Otherwise I clamp the sum at kIndexKeyMax + 1, so it cannot grow without bound and still says "too wide". build_index and the layout check then tell apart a key wider than kIndexKeyMax (too wide) from one over PCS_KEY_MAX, probably the longest key a search accepts (too long). fits_layout becomes check_layout and returns a code: kIndexNotCreated for an index whose end offset passes 999999999999, and a separate code for a run of equal keys longer than kIndexRunMax. OutputIndexFile passes that code through. It still rejects a negative n or key_length with kIndexNotCreated itself.

The record space, compare and SortKeyRecords, with the prefix-based sort, move out to a shared key_records unit. The duplicate merge's key reader fills the same records and needs the same ordering. Their behaviour stays identical: one zero-filled host block, ties broken by RecordOffset. This file, and the merge, will need to include the new header. I should also check that nothing else still expects those definitions here.

Edge cases: a zero-record index still writes just the header through the replacement. A header write that comes up short counts as a short write and is abandoned, like a record failure. A null index_path is refused before any replacement begins. The width checks sit in build_index, so they run before GetRecordSpace. An oversized key then fails fast without asking for memory. The same checks in check_layout cover direct callers of OutputIndexFile.

Tests should pin down several things. A forced write or sync failure leaves an existing index byte-for-byte unchanged and returns kIndexShortWrite. A source path equal to the index path returns kIndexNotCreated and leaves the source intact. Widths summing past kIndexKeyMax report too wide, not no key. A key between PCS_KEY_MAX and kIndexKeyMax reports too long. A negative width still gives kIndexNoKey. A run beyond kIndexRunMax gets its own code. A normal build produces the same bytes as before.